When dock mode is turned on, the window's strip frame should be tall enough for its bars, grid and border, not just the grid's row height. The tests hard-code a 160-high strip, which breaks once the frame grows to include the window's decoration.

This test checks that turning dock mode on first lays the window out as a strip and then saves, docks and restores that frame. Today it builds the expected frame by hand: saved.x(), saved.midY() - 80, saved.width() and a fixed height of 160, the item height 110 plus 50 at dock-mode step 0. The strip frame's height is meant to cover the bars stacked above the grid and the border below it, not only the grid and bottom bar, so that exact rectangle no longer holds. The other dock-switch test probably works the real frame height out from the laid-out window.

Here I don't want to repeat that layout arithmetic. I'll read back what d->windowFrame() saved and check only the properties this test is about: the same x and width as the saved frame, the same midY, and a height below the saved one. The existing checks that the window's docked height and y come from strip.height() still apply. I also have to check that windowFrame() is set before I dereference it.